The plugin checker repeats the library checks of a proxy's load in its own code and its own words. Its messages therefore differ from what the host prints when the same plugin fails to load, and it never reports a manifest whose implementedInterface differs from the interface of the plugin's class. The checker should report exactly what a real load would report, including that interface-name difference. It must still create no plugin and print nothing.

Today the proxy's load does its checks inline. It loads the library, looks up the factory record, compares the compiler id, checks the create function and compares the interface name. Only a bool, m_bMismatchReported, remembers that the interface difference was already printed. CPluginCheck::checkLibrary loads its own probe DynamicLibrary and repeats most of those checks with different wording, and it never compares the interface name. The two code paths have already drifted apart. I want one private helper, openRecord, that both load and a new const inspectLibrary call. Its bPrint flag lets load keep printing its PLUGIN_ERROR lines while inspection stays silent. The reason it returns is worded as getLoadError words it, so the checker can pass that reason through describeLoadFailure and produce the host's own line. I considered handing the raw record to the checker, but that would keep two sets of wording.

The mismatch becomes a stored string, m_strMismatch, exposed through getInterfaceMismatch. A load still prints it once, and the checker gets the same text. Every failure path after the library loads has to unload the library. The compiler text lives inside the library, so it must be copied into the reason before the unload. The constructor's initialiser loses the bool. Tests should pin down four things: the checker's reasons match the host's load-failure lines, a mismatch appears in both, inspection creates no plugin and prints nothing, and disabling setCheckInterfaceName leaves the mismatch empty.